Print options currently live in one process-wide store, reached through RememberedPrintOptions(). The print dialog reads from it and writes to it. The print job reads from it. The command-line print path writes into it before printing. Because of that, two windows share and overwrite each other's copies, frame, selection and offset choices, and a command-line print changes what the next dialog shows. Each caller should own the options it prints with. A window's dialog should keep its own choices, and a command-line print should leave no trace behind.

Right now TfrmPrintPaper reads the options from RememberedPrintOptions() in two places. LoadRemembered uses them to fill the copies and frame controls. ShowAllFaces updates the saved selection when the view is enabled. Then Start calls RememberPrintRequest(request), which writes into that same global. PrintDocument later builds its TPrintSpec from the global too. The whole chain depends on one hidden shared object. That is the source of the cross-talk between windows and between the command line and the GUI. It also makes tests leak state: the RememberPrintRequest test asserts on the global's contents.

I'll pass the options in explicitly and not try to juggle the global. The dialog takes a TPrintOptions& in its constructor and keeps it as remembered_. LoadRemembered and ShowAllFaces use that reference. RememberPrintRequest gets the options as a parameter. PrintSheetFromWindow passes the window's options both to the dialog and to PrintDocument, so the job prints exactly what was chosen. PrintDocument and PrintDocumentOn take const options. On the command line, Print builds a local TPrintOptions and fills it from the request. So PrintSheetToPdf and RunPrintCommand no longer remember anything themselves, and the page count is read from the local copies. The offset rule has to stay the same: with the switch off, the offset prints as zero. The test should check that on a local options object.